The line view keeps a second table open on the materials library only to look up each line's name, class, type, weights and price. That duplicates what the library already holds. Lines should get their material straight from the library, and typing a name into the Name column should set the line's code. The program should still stop at startup if the library file is missing or foreign.

At present TDMod opens TblGridLib on the library by code. It defines lookup fields on TblRecipe for RMName, ChemClass, RMType, RMMWt, RMFa, RMFan, RMFb and RMCost, and the grid edits cells through Field references. I will drop that table and its lookups. The focused line's material becomes something the caller asks for: lineMaterial() for the focused line and lineMaterialAt(row) for grid rows, both returning nullptr for a code the library lacks. The grid's name column is then derived text, and TypeInto is keyed by LineColumn. Typing a name sets RMCode from m_library.codeNamed. If that throws, the noted typed entry is forgotten. OverwriteIngredient takes the old name from the material instead of the RMName field. Opening the library table at construction keeps a bad file failing early.

The test that clears a line's code can no longer expect RMMWt and RMName to be empty fields, because those fields no longer exist. It should instead check that lineMaterial() is nullptr. The remaining line fields should still be blank, and the item number and batch code should be unchanged.